The code's layout is inconsistent from file to file. Some switch statements put every short `return` on its own line under the case label. Others pack them tightly. Trivial one-statement helpers sometimes span four lines and sometimes one. Comment spacing and line wrapping also vary. This makes diffs noisy and reviews harder, because real changes get mixed up with whitespace churn. I want this file and the rest of the code brought to one uniform formatting style, with no change in behaviour, so that future edits show only what actually changed.

In this file, `Encode` and `Decode` are switches over `Encoding`, and every case whose body is a single `return` puts it on the line after the label. That covers `Text`, `Text4`, `Ip`, `RomCode`, `Hex4` and `Version` in `Encode`, and `Byte`, `Word`, `SignedWord`, `Tenths`, the text group, `RomCode` and `Hex4` in `Decode`. Other files use the opposite habit or mix both. The inconsistency comes from hand formatting rather than from following one rule. The neighbouring sources show the same drift: one-line helpers such as `Fail`, `Byte`, `Hex2`, `Now` and `Ok` are spread over braces on separate lines, trailing comments have two spaces before `//`, and long expressions wrap at different widths.

I want one consistent rule applied mechanically rather than ad hoc fixes. A case whose body is a single short `return` goes on the same line as its label. Trivial function bodies collapse onto one line. Lines wrap at a single column limit. Cases that cannot be collapsed stay as they are. These are the braced blocks in `DecimalText` and `Bit`, and the chained `.arg` calls in `Ip` and `Version`, which stay broken across lines. Labels that fall through, namely `Text` and `DecimalText` into `Text4` in `Decode`, remain bare labels stacked above the one that carries the return. Their fallthrough meaning must not change.

I am choosing to reformat everything in one pass, including the other files, instead of fixing only this file. Doing it piecemeal would leave the codebase half in each style, and the next edit anywhere would pull in unrelated whitespace. The only judgement calls are the long lines. These include the `Tenths` decode, which divides by `10.0` with `'f', 1`, and the text decode built on `indexOf('\0')`. Each must stay on one line only if it fits the column limit. Longer statements elsewhere, like the `find_if` over `AdamBauds` or the `Tenths(m_channels[...])` expression, get wrapped instead.

There are a few edge cases. Nothing semantic may move. No expression may be reordered or have its grouping changed. The `static_cast<qint16>` and `static_cast<quint8>` conversions, `RomCodeBytes`, the `' '` separator in `toHex` and the `toUpper` calls must come through byte-for-byte identical. The `ItemRows` array and the `AdamBauds` table change only in alignment and line breaks, not in element order.

For verification, the existing tests for encoding and decoding each field type should pass unchanged, since this work adds no new behaviour to test. The useful check is that running the formatter again over the tree produces no further changes. That pins the style in place and catches any file I missed.